Renaming or creating things in the sidebar (folders, cameras, layouts) each pops up a text prompt, but every call site builds that prompt on its own. The folder code has a private helper, and the camera and layout rename paths repeat the same dialog, trim and UTF-8 conversion inline. This duplication invites drift in trimming, cancel handling and encoding between the prompts. I want one shared name prompt used everywhere, so all naming dialogs behave the same way: trimmed input, and empty meaning cancel.

In this file, folder creation and renaming go through a file-local askText. It shows a wxTextEntryDialog with OK, Cancel and centring, returns empty on cancel, trims both ends, and returns UTF-8. renameCamera and renameLayout elsewhere copy the same steps inline. They differ in small ways: askText uses utf8_string(), while the others build a std::string from utf8_str(). The renameLayout path also checks for an empty wxString before converting. The logic is the same, but it lives in three places.

Rather than moving askText into some existing header, I'll give it its own dialogs header, probably name_prompt, next to camera_settings_dialog. I'll rename it askName, since every caller is asking for a name. The signature stays the same: parent, message, caption, initial value, returning a trimmed std::string. That makes each call site a one-line swap. The wx/textdlg.h include then goes away from the callers, and only the new helper needs it. It needs a look whether anything else in these files still uses wxTextEntryDialog. The callers keep their existing checks: folders and cameras reject empty or unchanged names, and layouts reject empty. So "cancel" and "blank after trim" still both mean "do nothing."

Edge cases: input that is only whitespace must come back empty, and non-ASCII names must round-trip through FromUTF8 and back unchanged. A test of the helper itself is hard because it is modal, so the tests should pin down the trimming and UTF-8 conversion on a wxString. The caller-side rule that an empty name is a no-op should also be checked.